When the price settings window opens and the price file cannot be read, the message always says the file "n'a pas pu être lu entièrement", followed by the reader's error. It says this even when the file is simply missing. Users cannot tell a missing or unreadable file from a truncated or damaged one. The message should name the file in quotes and say which of the two cases it is, so the user knows what to fix.

Today `lireCeQuiPeutLEtre` fills a `LectureParamPrix`. If reading the bytes fails, it stores that error in `statut` and returns at once. If the bytes are read, it parses them over two differing records to learn which fields were set. `ConfigPrix::ouvrir` only checks whether `statut` failed, so it cannot tell the two cases apart. It shows one text for both, including the sentence about the boxes showing what could be read, which is meaningless when nothing was opened. The status alone does not carry that distinction. Rather than inspecting the error message, I will record it when it happens: a boolean `ouvert` that defaults to false and is set to true right after the bytes are obtained.

With that flag, the message names the path between « » and chooses between "est incomplet ou abîmé", which keeps the reader's detail and the sentence about empty boxes, and "est introuvable ou illisible", which says the boxes stay empty. Both end by saying the file is written only if the user saves the prices. The fabrication settings window has the same struct and message, so it gets the same treatment. The tests should check that removing the file gives "PrixQVM.cfg » est introuvable", and that a truncated file gives "incomplet ou abîmé".